Every save runs a directory scan for leftover temporary files from saves that were killed before their rename. Those leftovers can only come from earlier runs, so scanning on every save repeats the same work for nothing. Each target file's folder should be swept once per run.

Right now removeKilledSaves lists the target's folder on each call. It looks for names that start with "." plus the file name plus ".", and it removes those older than ten minutes. A save that is killed leaves its temporary file behind. Within one run, though, only earlier runs can have left an old one, so after the first sweep of a given target, later sweeps find nothing new worth deleting. I'll remember which targets have been swept, keyed by absoluteFilePath, in a function-local static std::set. Saves may run on more than one thread, so a std::mutex guards it. I take the lock only for the insert and release it before the folder scan, so the file system work runs outside the lock. If insert reports the path is already there, the function returns at once.

A file saved again much later in the same run won't be rescanned. That's acceptable, since any leftover from this run is young and would be skipped by the ten-minute check anyway. A test should pin down that an old leftover is still removed on the first save of a target, and that a second save of the same target doesn't scan again.